The process inspector keeps private copies of small view helpers that the other inspectors also need: a translate wrapper and a builder for buttons labelled with text plus a system symbol. These copies drift apart from the other inspectors' versions, and the button builder takes a raw C string and translates it internally, so translatable strings never appear as tr() calls at the call site. Please make the process inspector use the shared view helpers, keep its own sunken divider distinct from the item inspector's faint one, and leave the inspector's look and text unchanged.

Right now the anonymous namespace in this file defines three helpers. There is a free `tr` that calls `QCoreApplication::translate` with the "ProcessInspector" context, a `divider` that builds a sunken horizontal `QFrame`, and a `labelledButton(const char*, std::string_view, QWidget*)` that builds a `QPushButton` from `symbolIcon(symbol)` and `tr(text)`. The comment on `labelledButton` already says it is the form "the inspectors' buttons share", so it belongs in a common place, and it is probably already declared there.

I plan to include the shared view-parts header and drop the local `labelledButton` and `tr`. The shared `labelledButton` probably takes an already-translated `QString`, so call sites become `labelledButton(tr("Show in File Manager"), "folder", actions_)` and `labelledButton(tr("Quit"), "xmark.circle", quitButtons)`. That is better than translating inside the helper, because string extraction tools see a plain tr() literal at each call site. Once the free `tr` is gone, calls like `tr("Force Quit")` inside the constructor need a class-level `tr`. I need to confirm that `ProcessInspector` has `Q_OBJECT` or declares tr functions, so the context stays "ProcessInspector" and existing translations still match. With the free `tr` gone, the `QCoreApplication` include is no longer needed.

The divider is the awkward part. The shared header probably has its own `divider`, the faint plain line the item inspector uses. Keeping a local `divider` in an anonymous namespace would clash with it or quietly shadow it, depending on namespaces. Switching to the shared one would change this inspector's look. So I keep the sunken line under a new name, `sunkenDivider`, with a comment explaining why it differs, and use it at both places: after the figures row and after the three sections.

Other files probably need checking too. The shared `labelledButton` signature should match what the item inspector uses, and nothing else should still depend on the removed local helpers. There isn't much behaviour to test. A widget test could build the inspector and check that the reveal and quit buttons have the expected text and icons, that the quit button is still the default, and that both dividers are sunken `HLine` frames.